Several shape test files each define their own copy of the same "skew" transform: a 30-degree rotation, a scaling by (3, 0.5), then a translation by (7, -4), chosen so that it is neither a similarity nor axis-aligned. The copies already differ in their comments and layout, and nothing keeps their arithmetic in step. I want the general-rectangle, annulus and affine-rectangle tests to use one shared definition from the common test support. Every shape test should then exercise exactly the same non-trivial map, and a change to it should be made in one place.

Right now this test file keeps its own `skewMap()` in its anonymous namespace. It builds the scaling and the rotation as named locals and returns translation(7, -4) times scale times rotation. Many tests here call it. The construction test rebuilds a sheared rectangle from its accessors. The perimeter test compares a sheared ellipse against a fine polyline. The sampling test checks that points lie on the boundary. There are also map-and-inverse round trips for `zcGenRect`, `zcGenAnnulus` and `zcAffineRectangle`, plus the image and archive round trips on a mapped rounded rectangle. At least two other test files define the same function with the same factors, each written slightly differently.

The need is plain duplication. Each of these tests relies on the map being neither a similarity nor axis-aligned, and the comment says so. If one copy drifted, say a changed angle or a dropped factor, that file's tests would quietly cover something weaker or simply different. The fix is to define the transform once in the shared `zc_test` helper header, next to `archivedShape` and the other common utilities, as an inline function. Then every test file picks up the same definition.

I'm giving the shared version a new name, `skewXform()`, rather than moving `skewMap()` as it is. Each test file reaches the helpers through `using namespace zc_test`. While any local `skewMap()` still sits in an anonymous namespace, a shared function with the same name would make unqualified calls ambiguous. A distinct name removes that risk entirely, and it reads naturally next to `zcXform<2>`. The cost is that every call site has to change, but the calls are simple one-word substitutions.

The main thing to get exactly right is the order of composition. The shared function has to be translation times scaling times rotation, with the same constants: (7, -4), (3.0, 0.5) and zkPi / 6. This file's version wrote the product through temporaries, but mathematically it is the same product. Some results here are tight. The sheared-ellipse perimeter is checked against a polyline, and several equalities use 1e-12 tolerances on accessor rebuilds. Reversing the factors would still give a skew map, but a different one, and could shift those results. This file also still has to see `zkPi` and `zcRadian` wherever the header is included. The header probably already pulls them in through the transform headers, but that needs a check.

Besides this file, the generic map round-trip helper `expectMapRoundTrip` and the plain-rectangle mapping test have to drop their local copies too. That includes the comment that names the helper, so it doesn't point at a function that no longer exists. After that, a search for `skewMap` across the test tree should come back empty.

No new test is needed. The point is that the existing assertions keep passing unchanged against the shared map. If anything fails afterwards, the shared definition differs from the old local ones and should be fixed there. The mapped-shape round trips are the ones that show whether the transform is still invertible and truly skewing: map then inverse-map within 1e-9, and mapShape returning the same concrete type.